The main window should tell users roughly how large the movie will be before they convert, and that figure should follow the data-rate field as it is edited. The size later shown in the "written" notification and the end-of-run message must use the same wording, so the estimate and the actual result read alike and can be compared at a glance.

Today the written-movie notification formats sizes with its own `SizeText(long long)`. It uses the user's locale, translated under the "Notification" context, and shows "%1 KB" rounded to a whole number when the size is below 1024 × 1024 bytes, otherwise "%1 MB" with one decimal. The header declares it, and the end-of-run message in another file borrows it for both the single-movie and multi-movie totals. The new size estimate in the window needs the same rendering, but an estimate is a computed value, not a file length, so it is naturally a double. Adding a second formatter beside the estimate would let the two drift apart. Reaching into the notification code from the window would tie unrelated parts together.

So I'll move the formatting into a shared desktop header and have it take a double. The notification and `LastRunEnd` convert their byte counts with `double(...)`. I'll drop the declaration from the notification header, and with it this file's `QLocale` include. The multi-movie total in `LastRunEnd` already clamps negative sizes with `std::max(..., 0LL)`, and that stays. I probably want the same KB/MB threshold and rounding as before. The translation context for "%1 KB" and "%1 MB" likely moves with the function, so the translation files need a look. A test should check that the window shows a non-empty estimate, that it changes when the data rate goes from 8 to 64, and that the notification still reads "name written, size".